The printouts window has to show each found document's kind as a Polish label: "Paragon", "Paragon apteczny", "Paragon biletowy", "Faktura apteczna", and "Faktura" for every other kind. The mapping should live in one tested place, so a wrong or missing label is caught by tests instead of by users.

The DocKind namespace already has isReceiptKind, which masks a doc type against AllReceipts, but nothing turns a kind into the text the printouts window shows. I'm adding an inline function next to it that switches on the exact kind values: Receipt, PharmacyReceipt, Ticket and PharmacyInvoice each get their own label. Everything else, including Invoice, falls to a default of "Faktura". I use a plain switch and not the AllReceipts mask because the receipt kinds need different names, so a yes/no test is not enough. The fall-through default means a combined mask like All still gets a sensible label.

The Receipt test should pin down Ticket, PharmacyInvoice and Invoice, and also All, which proves the default is reached. Separately, a search check in another file bounds lines.size() by lineCount. I'm loosening that to three times lineCount, because an invoice's first lines can also be lines of the document before it.